Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, setting environment variables for one test and clearing them after, and temporarily capping the file size so that writes fail like on a full disk. The copies are identical or nearly so, and the file-size trick is repeated by hand, with its signal handling and limit restore, wherever a save failure is tested. These helpers should live in one shared place that every test uses, so that a fix in one lands in all and each test reads as what it checks.

Today this settings test defines readAll and writeAll in its anonymous namespace. The start-up test has byte-for-byte the same pair, and two packer tests each define an identical EnvGuard that calls qputenv in its constructor and qunsetenv in its destructor. The save-failure case in this file and a case in the CFG file test both do the same dance by hand. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, call the save, then restore the limit and the old handler. That is why this file pulls in sys/resource.h and csignal at all.

The duplication is the real problem. The rlimit sequence is the fragile part. If a future copy forgets to ignore SIGXFSZ, the test process dies instead of seeing a failed write. If the save throws or a QCOMPARE returns early between setrlimit and the restore, the process keeps a 64-byte limit for every later test. I want that sequence written once in a support header, next to the existing support/TestProgramDir.h, and included as support/TestHelpers.h.

The helpers I plan to share are readFileBytes and writeFileBytes, with the same semantics as today's readAll and writeAll. readFileBytes returns "<unreadable>" when the file can't be opened, so a QCOMPARE against expected text still fails with a readable value. writeFileBytes reports success only when the file opened and every byte was written. I also plan to share EnvGuard unchanged, plus WithFileSizeLimit(limit, callable). WithFileSizeLimit returns bool so that a failing getrlimit or setrlimit shows up in the caller's QVERIFY. The callable's own result goes out through a captured variable, which I initialise to true so the following QVERIFY(!ok) can't pass by accident if the callable never ran. Inside, it saves the limit, ignores SIGXFSZ, runs the callable, then restores both, ideally through a scope guard so the restore always happens.

I'm choosing a callable over a RAII limit object in the test body. A RAII object would keep the lowered limit alive for everything else in that scope, including QCOMPARE's own output. Wrapping just the one save call keeps the window as narrow as it was.

Edge cases in the limit helper itself. The limit must be set through rlim_cur only, leaving rlim_max alone, as the present code does, so an unprivileged process can raise it back. And it must still work when the current limit is already unlimited. The CFG test needs two limits, 4096 and 65536, so it can check both a text that fits in a write buffer and one that doesn't. The helper therefore takes the limit as a parameter rather than a fixed value.

In this file every readAll or writeAll call becomes readFileBytes or writeFileBytes, and the two system includes go. tempPath stays local because only this file uses it. The CFG test keeps its own readBytes for now, and that probably wants a look later. The header needs to be part of the test support sources in the build, which I still need to check. To pin it down, the existing save-failure test should still show that the file is unchanged and that no temporary file is left. I'd like a small test of the helper itself showing the limit is restored afterwards, for example that writing a larger file succeeds after WithFileSizeLimit returns.